The demo recording and playback state is spread across about twenty loose members of JorlAppBase. It sits among unrelated fields such as the fps counters, aspect ratio and image sets. This makes the demo feature hard to follow, reset or change as a unit. Gather it into one cohesive place. Recording and playback must behave exactly as before.

Today the app base carries the demo fields one by one. These are mPlayingDemo and mRecordingDemo as atomics that the crash handler's thread reads, the file prefix and name, the buffer, and the pause, target, run-to-end and draw flags. They also include the marker list, the saved volumes, the clock image and the atomic mouse coordinates that the cursor thread reads. I'll move all of them into one DemoState value held as mDemo. Callers then read mDemo.mPlaying, mDemo.mMouseX and so on. I prefer this to a helper class with methods. It stays a plain rename of storage, so nothing about timing or ownership changes. The atomics must stay atomic inside the struct, because CursorThreadProc reads mDemo.mPlaying and the mouse position from another thread.

In this file, the cursor thread picks the demo mouse position over GetCursorPos while a demo plays. It also sleeps 10 ms rather than waiting on mCursorWakeMutex, and only the member paths change. Elsewhere, RunProbe's AfterUpdate, the DemoChannel overrides, the ReadDemoHeader comment and the run-probe tests all need the new paths. The existing tests already check that aimed clicks are withheld during playback and that seeds still apply. They should keep passing unchanged apart from the names.